When the benchmark tool runs only the "example" set, it still prints the markdown table header for the per-set statistics summary, although that set does not report in table form. The header should appear only when table rows will follow, so the example output reads cleanly.

Right now `main` always writes the markdown header, with its column names (set, instances, FFD bars above bound, and the rest) and the separator row, to stdout before looping over `sets`. The "example" set has its own branch in that loop. It probably prints something other than a statistics row, so running with just that set leaves a dangling table header at the top of the output. That is noise, and it is confusing if someone pipes or reads the output.

The simplest fix is to skip the header when `sets` is exactly the single-element list containing "example". I'm not moving header printing into the loop or tracking a "header printed" flag. That would handle mixed lists better, but a mixed run still needs the header for the real sets anyway, so the exact-match check is enough. The default set list never includes "example", so default runs keep the header. A test should check that an example-only run prints no header, and that the default or any other selection still prints it once.